When the tester is installed in its own program folder, running it without --lib fails: it only looks for the library file beside itself, while setup puts the DLL into the host's folder. The tester should find and load that installed DLL by default, with no path typed.

Today DefaultPath takes platform::HostProgramPath() and joins platform::LibraryFileName() onto its folder, or returns the bare file name when the program path is empty. That holds for a build tree, but an installed tester sits apart from the host's folder, so the default never points at the DLL setup installed. I cannot guess that folder reliably. Setup knows it, so the plan is for setup to write the DLL's path into a small file, msxhost.lib, beside the tester. The lookup moves into a testable DefaultPathIn(folder), and DefaultPath just passes the program's folder, or an empty string.

The file is hand-editable, so I take only its first line. I drop a UTF-8 byte-order mark, cut at the first CR or LF, and trim spaces and tabs. A blank line falls back to the old file-beside-the-tester path. A file that exists but cannot be read throws HostError with kExitUsage and the message "cannot read FOLDER/msxhost.lib". Setup still needs checking to confirm it writes this file. Tests should cover: a missing file, a blank line, a BOM with CRLF and padding, a multi-line file, an empty folder, and an unreadable file.